Running an apuration on a SQLite database is far slower than it should be for branches with many meal records. Rebuilding a period's APURFATGD rows from EFETIVO and PRECSERV spends most of its time putting a large row set in key order, more than reading the rows themselves. I want apuration on SQLite to avoid that cost. It must produce exactly the same rows: every meal row of the branch in the period, each with the price in force that day, or NULL when there is none. PostgreSQL behaviour should not change, and existing apuration data must survive the accompanying schema update.

Today ProRelGesDireta deletes the branch's APURFATGD rows for the apuration number. It then runs one INSERT … SELECT on every dialect. That statement reads EFETIVO filtered by branch and by a day range, inclusive at both ends. For each row it picks the PRECSERV price with the latest DTVIGENCIA on or before the day. It ends with ORDER BY client, service and day, so the rows reach APURFATGD's key in order instead of scattered. On SQLite that ORDER BY is the problem: for around a million rows the sort costs more than the scan. Dropping it would bring back the scattered inserts it exists to avoid.

EFETIVO's primary key is already (branch, client, service, day). If SQLite reads along that index, the rows come out in the wanted order and no sort is needed. It won't do so by itself. With one branch and a day range, the planner has no statistics, so it prefers the covering index by day. To make the key usable I walk the distinct (client, service) pairs of the branch with a recursive CTE. Each step is a MIN seek in the key: it finds the next service of the same client if one exists, otherwise the first service of the next client. For each pair, the period is then one contiguous range of the key. I write CROSS JOIN so SQLite keeps PAR as the outer loop, and I name the key's index with INDEXED BY. Skip-scan or a GROUP BY over the pairs would leave the choice to the planner, which is the very thing that goes wrong.

The primary-key index has a name SQLite generates itself, so I read it at run time from pragma_index_list('EFETIVO') where origin is 'pk'. I double any double quote before putting it into the identifier. If no such index turns up, I fall back to the existing statement, sort and all, rather than fail. I keep that statement as a shared constant, and PostgreSQL goes on using it unchanged through execute. The SQLite statement uses numbered parameters, because the branch appears many times. The pragma query needs the sqlite session and SqliteRow, so the SQLite statements header has to be included.

Edge cases. A branch with no EFETIVO rows gives a NULL client in the seed row. The recursion's guard on a non-null client stops there, and the join matches nothing, so the insert writes zero rows. A pair with no days inside the period is still visited but yields an empty range. On the last pair, the client step and the service step both come back NULL, and the walk ends. The price subquery is the same text as before, so the NULL-when-no-price rule is kept.

Alongside this, a new migration appears to restructure APURFATGD; the test speaks of its table being rebuilt. SQLite-only DDL (probably a table without rowid, clustered on its key) goes in a per-dialect file next to the version file, which the migration runner loads when present. The migration test has to insert an APURFATGD row before upgrading and check that it survives. It also has to compare against the latest schema version instead of a fixed number.

For the apuration itself, tests should check that SQLite gives exactly the rows the old statement gave. That means several clients and services per branch, and rows of another branch left out. Days exactly at the start and at the end of the period must be included. Prices must change within the period, with a day before the first validity getting NULL. An empty branch must produce no rows. It is also worth checking the order in which the rows are written, and that the fallback path still works.